A pattern's sound is always built for speeds up to the tool's maximum RPM, even when only one RPM, or a batch window's limited range, will ever play. Since a sound serving fewer RPMs can use finer frames, each caller should build it only for the speeds it can actually reach.

Today BuildToolPatternSound takes a `ceiling` that every caller sets to kMaxRpm. It passes HighestEdgeRpm(ShortestEdgeGap(pattern), deviceRate, ceiling) to BuildPatternSound. So a single-RPM render, or play with just --rpm, pays for a sound sized for the whole speed range. I am renaming the parameter to `topRpm` and letting each caller supply its real top speed. The render path passes its `rpm`. ReadPattern picks kMaxRpm under control, args.rpm when there is no batch file, and otherwise RpmOfSliderPosition(kRpmSliderMaximum). TakePattern keeps kMaxRpm, because a script may ask for any speed. LoadPlayPattern gains the parameter so these values can reach the builder. The header comments change to say the same thing.

Edge case: with a small topRpm, HighestEdgeRpm might come back as zero. It is unclear whether it ever does. To be safe I clamp the result to at least 1 with std::max<int64_t> and add the <algorithm> include.

Tests should check a few things. A single-RPM render still plays at exactly that RPM. SpeedLimitError still rejects a speed that is too fast. Edges in the output land in the right places, which the new ZeroCrossings helper can measure on either channel.